Today every score write takes one global write lock. On PostgreSQL, all servers sharing a database queue behind each other even when they record different names. On SQLite, threads in one process contend inside SQLite's sleeping busy handler. Writes should only take turns where they must, so that busy classrooms don't stall.

Right now ScoreStore::begin() runs the statements from beginWriting(m_kind). On PostgreSQL that means BEGIN plus a single fixed advisory lock, so every writer on every server is serialised. The only thing that really needs serialising is two submissions of the same name, which would otherwise both miss each other's repeat. So I'll give begin() a name key. On PostgreSQL it takes pg_advisory_xact_lock in its own key space on hashtext(name), and a null key takes no lock. beginWriting stays in the schema code for migrations only. For SQLite I keep BEGIN IMMEDIATE. In front of it I put a per-file std::mutex held in m_writing, shared across stores in this process through a weak_ptr map keyed by absolute path. That way local threads queue on the mutex instead of sleeping in the busy handler.

The header needs QSqlQuery complete, because m_statements caches prepared statements by SQL text. The destructor must clear that cache before the connection closes. m_nextSweepUtcMs probably throttles sweeping. commit() and rollback() must release m_writing, which still needs a look. Tests should pin down that two stores on one SQLite file, or one name on PostgreSQL, still detect repeats.